Label placement keeps a separate table of leader-box offsets for every icon half-width and label size it meets, up to a bounded number of sizes, in a hashed map. Each new size allocates a full table of candidates, and once the bound is reached every table is dropped at once. On maps with many label sizes this means repeated allocation, hashing on every placement and a sizeable memory footprint. The packed size key could also, probably, let two different sizes share a table. Placement should reuse leader boxes cheaply with minimal memory, while giving exactly the same positions as computing each leader box directly.

Today `place` calls `leaderOffsets(iconHalfWidth, width, height)` for every label. That builds a 64-bit key by shifting and XOR-ing the three ints and looks it up in `leaderOffsets_`, an unordered_map of `std::vector<Rect>`. A table with `RINGS * ANGLES` entries is created on first use, and an entry with `left > right` means "not worked out yet". When 64 sizes are held and a new one arrives, the whole map is cleared. That frees every table, and later sizes allocate them again. The XOR key is also a worry: the values are only cast to 32 bits before shifting by 40 and 20, so large or negative widths and heights probably overlap bits. A collision would hand a label another size's offsets, which gives wrong leader boxes rather than just a slower search.

I want one flat table of slots that is reused across sizes and never freed, and that can forget its contents in constant time. Each `LeaderSlot` holds the four offsets as `int16_t` plus a `uint32_t` generation. `useLeaderSize` compares the requested size to `leaderSize_`. If it matches, it keeps the slots. If not, it bumps `leaderGeneration_`, so every old slot becomes unknown at once. This only remembers the size of the label before. I accept that because labels of the same icon and size probably come in runs, and a miss costs only recomputing `leaderBox` for the candidates actually visited. A small LRU of several tables is possible, but it brings back the bookkeeping I am trying to drop. Comparing the full size array also removes the collision risk entirely.

Edge cases. `leaderSize_` starts at {-1,-1,-1}, so the first real call always counts as a change. `resize` value-initialises the slots to generation 0, and generation starts at 1 and is bumped, so fresh slots are never taken as known. When the generation wraps to 0, I reset every slot to 0 and restart at 1, so a slot stamped long ago cannot match by accident. The `int16_t` narrowing is the real risk: `static_cast` quietly truncates. I still need to check that leader-box offsets for the largest ring, icon and label sizes stay within ±32767 of the anchor. The header needs `<array>`, the new members, and the old map and method removed.

A test should check that, for many anchors and sizes, `place` returns the same point as a version that calls `leaderBox` directly for every candidate. It should cover consecutive same-size labels, alternating sizes such as A, B, A (no stale slots), sizes whose old packed keys would have collided, and a forced generation wrap.